The SDL build of the game has no way to go between full screen and a window while it runs. The window cannot be resized. Game controllers are ignored completely, and key releases and the Alt modifier never reach the game. Players want three things. They want to toggle full screen from the keyboard and have that choice remembered. They want a window they can drag to any size. They want to play the menus and the game with a plugged-in controller. Scripted replays and tests also need to drive key releases and controller buttons, the same way they already drive the mouse and key presses.

Right now the SDL platform layer creates its window as OpenGL, high-DPI and hidden, and it is never resizable. It can enter full screen through platformEnterFullscreen but has no call that goes back. modifiersOf reports only Shift, Caps Lock and the two Controls. In translateEvent, every event that is not a mouse or key event falls through to the default case and returns false. platformPollEvent then drops it, so controller add, remove and button events never leave the platform layer.

The shell is going to gain a fullscreen toggle. That toggle needs the reverse operation: platformLeaveFullscreen, which clears full screen, sets the window to the requested size and centres it. It returns false when SDL refuses, so the caller can log the refusal and keep its recorded state. Once the window can leave full screen and be dragged to any size, it has to carry SDL_WINDOW_RESIZABLE. The drawable and pointer mapping already follow the resize event, so I think nothing else in this file has to change for that. The toggle will probably use Alt with a key, so modifiersOf must report KMOD_ALT as the new ModAlt bit.

For controllers I want the SDL-specific work to stay out of this file's switch. The default case hands the event to translatePadEvent in the gamepad module, which fills padButton and the new pad event kinds. Some pad events still need checking after translation. For example, an axis crossing a threshold may or may not become a button edge, and a device may already be known. So the poll loop also asks settlePadEvent and skips the event when that check fails. This fits the existing rule that ignored events cost the frame nothing. Mouse-motion merging and noteTakenEvent stay exactly as they are. Those two helpers live elsewhere and their contracts still need a look.

Elsewhere, the event kinds and padButton field, the window procedure's routing of KeyUp and pad events, and the replay's player-input set all have to grow. The menus' hover functions have to stop returning at the first match so that a focus system can see every button. Tests should pin down several things. ModAlt has to be set when Alt is held. An unknown SDL event must still be dropped without ending the poll early. A refused leave must leave the fullscreen flag unchanged. A scripted pad press must arrive as PadDown followed by PadUp.